The command-line tool reads a session script with its own plain file read. That read does not guard against a folder or an oversized file, such as a device or a wrong file given as the script. The desktop app reads scripts another way. Both front ends should refuse bad script files the same way, with messages naming the file and line.

Today ReadScript opens the file with an ifstream. It throws a UsageError with "cannot read the script" only when the stream fails to open, then slurps the whole buffer into a string and hands it to ParseScript. Nothing stops it from trying to read a folder or an enormous file. The app path uses a different whole-file reader, so the two front ends disagree. The shared script code now has ReadScriptFile, which throws ScriptError for a folder, an unreadable file, and anything longer than kMaxScriptBytes. I call that instead and drop the local stream code along with its fstream and sstream includes.

I move the read inside the existing try, so its ScriptError is caught by the same handler that turns parse errors into UsageError. The read failure therefore arrives in the same shape as parse failures. Byte-order-mark and CR handling live in the shared splitter, so the CLI picks them up for free. Tests should pin down the refusal messages for a folder, a missing file and an oversized file, plus the foreign line-end parsing.